Nothing checks what the printed voucher looks like when it has more rows than fit on one page. Such a voucher should go on to a second page. Every page should carry the title, the voucher number and the column headings, and the totals should appear only once, at the end of the last page. This needs to hold for every database driver the print tests run against. Without a check, a layout change could drop the repeated headings or print the totals early, and nobody would notice until a real multi-page voucher went wrong.

The print tests today check a single page only. In printedPage, pdftotext runs inline on the whole saved PDF, and the blanks are stripped with withoutBlanks before the expected strings are looked for. That is fine for one page but cannot tell which page a piece of text landed on. Checking the page break means reading each page on its own, and pdftotext can do that with its -f and -l options. So I'll pull the call into a small pdfText helper. It takes an optional page number, with 0 meaning the whole document, and printedPage will use it without a page number, so its check stays as it is.

For the data, I'll keep the fixture's usual voucher line pair for "01" with amount 1000. I'll add ten bare Zov_Print rows whose Tot values ("00", "0!", "0#" and so on) are meant to sort below "01", which makes twenty rows and should force two pages. I picked those values so that the real line keeps a known place among the fillers, which is why the test expects 급여손익대체01 on the first page. That depends on how each driver orders these strings. The comparison is plain ASCII for these characters, but if one backend collates differently this is where it will show, and it probably needs a look on each driver row.

The report's own pageCount accessor is going away, so the test counts pages the way a user sees them: through the preview's view, inside the pressPrint callback. It saves the PDF in the same callback, so the count and the file come from the same run. The test first checks that Print_Query returns 20 records. That way, a wrong page count can't be mistaken for a fixture that inserted the wrong number of rows.

The test should pin down that the preview reports exactly 2 pages, that each page contains 대체전표, 전표번호: followed by kVoucher, and 적요기재사항, and that 합계 is absent from page 1 but present on page 2. Like printedPage, the comparisons run on the text with blanks removed, since pdftotext's layout output does not keep spacing reliably. The test goes through addDriverRows, so every driver is covered.